The turning model in the carousel never stops. When the carousel is hidden, scrolled away or the window is minimised, the model keeps spinning and the window keeps drawing frames, so an idle window still uses processor time. A window where nothing moves should draw no frames at all. The turn should pause while the model is out of sight and carry on from the angle where it stopped, not jump back to the start. The 3D view should also wait until the window has drawn its first frame, so that the window appears quickly.

The scene tests already build the main window through the VisualScene fixture. It gives me the view, a cache of model scenes through scenes(), and a frame() helper that probably runs the window for a given number of milliseconds. The existing glow test drives the carousel with arrow keys. Nothing there yet says anything about when the turning shoe is allowed to move, or about whether the window goes quiet. The cause is probably the turn animation running without regard to visibility. A running animation keeps the render loop asking for the next frame, so a hidden carousel still costs a full frame every refresh. The 3D view is also built as soon as the item exists, which puts its setup cost in front of the window's first frame.

I want the turn tied to whether the model is actually on screen, and I want it paused rather than stopped. Stopping and restarting an animation usually resets it to its from value, and that is the jump back to the start I am trying to avoid. The turning scene needs to report whether it is turning, and the spin node's eulerRotation y gives the angle. I can read that angle in a test by finding the "spin" child of cache.scene("shoe", true). If the node is missing, the helper returns -1 so the test fails visibly instead of crashing. For the late start I plan to build the 3D view only after the window's first frameSwapped. Until then the item's scene property stays null.

The first test waits until the shoe reports turning and checks that its angle changes. It then hides the carousel, waits for turning to go false, and checks that the angle does not change over frame(300). After showing the carousel again, it waits for the angle to move and checks that the step from where it stood is less than 90 degrees. I take the step with std::fmod(now - stood + 360, 360) so that wrapping past 360 does not count as a jump. Hiding stands in for scrolling away and minimising. Those cases probably come down to the same visibility signal, but that still needs a check in the implementation.

The second test counts frameSwapped through a direct connection, because swaps may come from the render thread. It first requires at least five frames while the model turns. After hiding the carousel, frames may trail off rather than stop at once. So the test loops, running frame(1000) each time, until one whole second passes with the count unchanged. Then it resets the count and checks that frame(2000) draws nothing. The still models stay visible, which also pins down that they request no frames of their own. The test disconnects and shows the carousel again so later tests start from a normal state.

The third test uses its own QQuickView with the qrc:/qt/qml and qrc:/ import paths. It creates a ModelView for "belt" with spin false and checks that scene is null before the window is shown. After show it waits for the first swap, then for scene to be set. All the waits go through one helper, waitUntil, which pumps events in 10 ms slices and gives up after 15 seconds, returning the final condition. That keeps a hang from blocking the suite, and the test files need QQmlComponent, QVector3D, functional and memory for this.

Other code depends on the deferred start. The screenshot tool captures a still model, and it now needs one extra capture, because the view only appears after the window's first frame. The window frame benchmarks probably deserve a still-window case that measures frames and processor time when nothing moves. They should also share one OpenGL setup instead of repeating the graphics API calls in each tool.